The XmlElement header pulls in the whole pugixml header, so every file that wants to read an XML asset through the kit wrapper also compiles the parser's API and can slip back into using pugi types directly. The bitmap font loader, for example, still takes a raw pugi document and a separate name. I want the wrapper to be the only XML interface outside the kit's own sources. Including XmlElement should no longer bring in pugixml, and the element's behaviour must stay exactly as it is: the same lookups, the same failure messages, and the same "Document" name for the document node.

Right now XmlElement stores a pugi::xml_node by value, takes one in its constructor, and tests validity through its bool conversion. Because of that the header has to include pugixml. The implementation file then calls _node.attribute, child, children, first_child, type and name directly. So any consumer of XmlElement receives the full parser API for free and can quietly use it.

A pugi::xml_node is only a thin handle around a pugi::xml_node_struct pointer, so I can have the header forward-declare that struct in namespace pugi and store a raw pointer, defaulting to nullptr. The constructor takes the pointer. valid() becomes a null check, which matches what the handle's bool conversion tested. In the source file I add an anonymous-namespace helper, nodeOf, that rebuilds a pugi::xml_node from the pointer, and I route every existing call through it. Where child elements are created in node() and nodes(), I pass found.internal_object() instead of the handle. I considered a pimpl or a type-erased wrapper, but either would add an allocation or an indirection for no gain. The pointer is the handle's entire state, and rebuilding the handle costs nothing.

The helper's namespace also needs its closing brace and a "namespace" comment, since the helper now sits beside NO_SOURCE. Anyone who built XmlElement from a pugi::xml_node has to switch to the pointer form. That is probably only XmlDocument, which will still need to include pugixml in its own source and hand over its node pointers. PxBitmapFont should move to kit::XmlDocument, root().nodes("font"), hasNode and node, and take the font's name from the document's source. Tests should check the following: a default-constructed element is not valid; a document root reports "Document"; missing attributes and missing elements still fail with the same messages; nodes() returns the children in order; and the header compiles in a file that does not include pugixml.